The Frontend interface cannot carry everything operations now need. A window can show only one progress gauge. Nothing lets the core ask the user yes or no before an irreversible step. Every update also makes a worker wait for the window thread, which is too slow when progress is reported per byte. Wanted: several gauges, a confirmation question answered by the window or the command line, and progress reporting that does not block.

Today setGaugeColour and setGaugeProgress take no gauge index, so every front end has exactly one bar. The header comment says a window carries out each call on its own thread and waits for it, so a worker reporting progress stalls on every update. I will add a trailing gauge parameter that defaults to 0. Most windows have one gauge, and existing callers compile unchanged. I prefer that to a second pair of methods. I will also rewrite the contract. Updates run in the order issued without making the worker wait. setGaugeProgress may be called as often as the operation likes, and each front end shows it at a sane rate but always ends on the last value. Only calls that return the user's answer still wait. That is chooseFile now, plus a new confirm(question) that returns true to go on. I am also adding a kBlack colour constant next to the others.

Every implementation has to change. The window front end needs coalesced per-gauge progress, and a lost final value is the edge case to watch there. The console front end answers confirm from its force setting and ignores gauges other than 0. The test double needs scripted answers and must record the questions. Tests should check that a declined question stops the operation, and that a second gauge's values stay apart from gauge 0's.